When a guest arrives on a booking and the check-in window opens from it, the expected check-out date ignores the departure the guest booked, so the landlord has to re-enter it. Nothing keeps that planned departure once the stay begins either. The check-in should show the booked departure as the expected check-out. Confirming it should store that date with the stay, so the plan survives after the booking is marked arrived. Record files made before this should gain the storage when they are opened. New files should have it from the start.

Today the check-in window that opens from a booking copies the name, contact, deposit and remark from it. Confirming writes the lease, marks the booking arrived with the lease's order number, and changes the room's image. The arrival tests check all of that. They say nothing about the expected check-out date control, 日期框_预计退房, and nothing records a planned departure anywhere. The booking's departure is the obvious source. It is lost the moment the booking turns into a stay.

I want the date to be prefilled from booking.departure. On confirm it should go into a planned departures table, b_yujituifang, with the date in tuifangriqi. I could keep reading it back from the booking row instead. But a walk-in has no booking, and a stay can outlive its booking's state, so a table keyed to the stay is the better home. The table is added the same way the bookings table is. createDatabase gains addPlannedDeparturesTable after addBookingsTable. DatabaseOpening::lockAndOpen calls it too, so older files pick it up. As with the bookings table, a read-only medium that cannot take it should still open. The shared query helpers probably belong under records rather than app now, since the records side needs them. Their includes move with them.

In the test fixture, openArrival must now type a rent of 168, because a booking carries none. The toolbar walk-in test fills a name, a deposit of 0 and a rent of 150 before confirming. Confirm probably insists on those fields now that it writes more than the lease. Without them the window would likely stay open, and the test waiting for it to close would fail. I still need to check what the lease window validates.

The tests should pin down two things. The date control must equal toDateTime(booking.departure) as soon as the window opens. After confirm, b_yujituifang must hold booking.departure exactly, next to the existing checks that the booking is arrived and carries the order number. The walk-in path must still leave the booking booked.